When a word that a recognised text draws invisibly over a scan is removed, the cover over the scan's word often stops short. Letters set apart by narrow blanks, and parts like an i's dot, are left showing. The whole scanned word should be covered, including where it runs past the recognised word's glyphs into the blank after it.

Today `Backdrop::shown` grows the core one row or column at a time, and only while the next one holds ink. The first blank column between two letters therefore ends the word, and so does the gap between an i's stem and its dot. `Words` carries `ink`, the glyph box, as its only box, so the search region can never take in the part of the scan's word that extends past the invisible glyphs into the following space. I'll rename the field to `room` and have `covered` widen it over the invisible space glyphs that follow the match.

In `shown` I'll let growth cross blanks of up to a set number of pixels: `letterGap` along rows and `lineGap` across them, derived from the em so they stay narrower than the gaps between words and between lines. Columns reached can expose further rows, so I'll run the row and column growth twice. The bounds passed as `end` must stop it at `within`. Tests should show a multi-letter word with gaps and a dotted i covered whole, while the next word and the next line stay uncovered.